The public header leaves some ownership and ordering rules unstated. It does not say who owns an allocator replacement installed through valueAllocator, how CZString copies keep or copy names under each duplication policy, how keys order, or what the packed accessors return. Users should not need to read the implementation to learn these rules.

Right now ValueAllocator documents duplicate and its malloc rule, but nothing says who owns an allocator that someone installs through valueAllocator. The caller keeps it, so I'll say that beside the destructor. The library must not delete it. CZString is worse. It packs an index, a name policy and a borrow flag into mKey, and getIndex returns either the index or the policy bits shifted out by kPolicyShift and masked with 3, depending on kIndexKey. A reader can't tell from the declaration that getIndex can mean two different things.

I'm adding comments only, not renaming accessors or splitting the packed field. That keeps the layout and ABI the same. The comments say that a key is an index or a name borrowed or copied by DuplicationPolicy, and that a copy follows the same rule. They say operator< orders indexes by number and names by strcmp byte order, and what each accessor returns for an index key. I should check that the copy and comparison implementations really match this wording. No behaviour changes, so no new tests are needed.